In the junction window, the eight channel series should all be told apart by colour, and the reading cross should stand out from them. Green and lime must be two different colours, with series 3 green (0, 0x80, 0) and series 8 lime (0, 0xff, 0). No two channel series may share a colour. When the user reads with the cross, its line on screen must not match the white background or any series colour, so it cannot be mistaken for a curve. Tests should pin both rules down.

The janelaVazia test already checks a few series properties: Series[3]'s title, Series[4]'s axis and Series[6]'s colour (0x80, 0, 0x40). It does not check that the channel colours are distinct. So if the colour table maps two named colours such as green and lime to the same value, two curves become indistinguishable and nothing catches it. I will assert the two specific colours, green for Series[3] and lime for Series[8]. Then I will collect the rgb of Series[1] to Series[8] into a set and require it to hold eight entries. That covers any future collision, not just this one. The colour table itself, and probably the cross's pen in the form code, still need a look so that these assertions hold.

For the cross I don't want to check a pen property. What matters is what the user sees once antialiasing and blending with the background have been applied. In lerComCruzMostraAData, after the mouse move, I will call update and grab the chart. Then I will walk the pixel column at area.left() + 1, from area.top() + 2 up to area.bottom() - 2, and count each colour. The one seen most often is taken as the cross's colour.

The margins keep the axis edges out of the count. A majority vote tolerates a legend or a curve crossing that column. The test then requires that colour to be neither white nor equal to any of the eight series' colours. The failing series index goes in the message, so a failure names the clashing series.